Every broadcast to nearby players sends each packet through the proxy as soon as it is pushed, so a single area or copy-wide notification turns into many separate proxy sends. Broadcasts should leave together as batches while still arriving in the order they were sent.

Player::NotifyAll walks the in-sight list and Player::NotifyNearby walks the grid cells around the player. Each receiver's PushSend ends in proxy->SendPlayerPacket(packet), so one broadcast costs one proxy call per receiver. The same pattern shows up in GameNPC::NotifyAll, MapItem::NotifyAll and MapCopyPlayerManager::Broadcast. Batching inside every caller's loop would copy the same logic into each one. Instead I am adding a scoped SendBurst object. Its static Hold intercepts PushSend while a burst is open, and the loops only declare one on the stack before iterating.

Bursts nest: NotifyAll can run inside a wider broadcast. Held envelopes therefore stay queued until the outermost burst ends. A full batch of 256 leaves early, and send order is kept across players. When no burst is open, Hold declines and the packet goes out at once as before. The test sends 300 packets in alternating order and checks for one early batch of 256, a final batch of 44, exact order, and that a single send afterward is not batched.